In the HTML report's board table, the error column is empty for a board that never answered, unless it recorded an explicit error. Readers see no reason why such a board could not be judged. The column should show the explanatory hint for never-answered boards, just as the data section already does.

Right now the table row in THtmlReport::Render fills the error-text cell only when board.error is set, and otherwise leaves it blank. A board that never answered often has no error string. Its explanation lives in DataFaultMessages(board), and NeverAnswered(board) detects the case. So the table gives no reason for that board even though the report knows one. I'll add a small ErrorText(board) helper. It returns the escaped board.error when present. If not, and NeverAnswered holds, it returns the last entry of DataFaultMessages, escaped with XmlText. Otherwise it returns empty. An explicit error still wins, so existing rows are unchanged. I take .back() on the assumption that a never-answered board always yields at least one message there; I should confirm that, because calling back() on an empty list is undefined.

A test should assert the exact cell text for a never-answered board. The wording would be something like "no answer in 1 cycle: configuration and count read 0xFFFFFFFF; check the board library and its settings" inside td class="error-text".